Notes are built by allocating a bare record and then setting its public fields one at a time. This happens in the view, the readers, the generator and the test helpers. It leaves room for half-filled notes and for locked bodies that are never scrambled. Notes should be built whole, as values, so every caller gets the same locking and scrambling behaviour.

This test fixture's MakeNote helper allocates a CNoteInfo with new, assigns m_strTime, m_strTitle, m_strCategory, m_strText and m_nLockState directly, and hands back a raw pointer. The tests then pass it to the document, which probably took ownership of pointers. Elsewhere the document's AddNote is coming to accept a CNoteInfo by value and return a pointer to the stored note. CNoteInfo is gaining a constructor that takes all five fields. Public field access is going away behind EditNote and SetNoteLocked. So this helper has to return a CNoteInfo by value and build it through the constructor.

I keep the plain constructor, not WithPlainText, because test callers probably pass the body text as it should be stored. Any caller that passes a locked state with readable text needs a look to confirm that it expects no scrambling. Call sites that did AddNote(MakeNote(...)) should still compile once AddNote takes a value. Any that deleted the pointer or dereferenced it must change. Tests should confirm that the stored fields equal the constructor arguments.